Writing a month's reconciliation record is slow. The cause is the thousands of reconciling items. Each item currently becomes a JSON tree and is then dumped, and that takes most of the write time. The items should be written much faster, and the output text should stay exactly as it is now.

Right now the reconciliation writer turns each ReconcilingItem into an ordered_json with eight members. It hands that to JsonObjectWriter::Element, which dumps it. Every key also goes through Dumped on a temporary Json, and Indent writes one space at a time. With thousands of small objects per month, this tree building and dumping dominates. I'll give the writer a way to take an object element whose members are already in their JSON text form: key and text pairs, each value a string, number or null. It will lay these out at the same indentation that Element produces, and write "{}" when there are no members.

I'm not hand-rolling a general serializer. The callers format the values instead. Strings go through a shared quoting helper that falls back to the library when text is not UTF-8. Amounts need text that matches how the library prints a double, such as "3.5" and "57342.0", and large magnitudes fall back to the library. Keys are written directly unless they need escaping. A test should compare the output byte for byte with the old output. It should cover empty member lists, null documents, negative amounts, amounts with odd paise, and non-UTF-8 text.